Every dialog in the app builds its own OK/Cancel row by hand. That means the same captions, object names, default-button flag, cancel wiring and right-aligned layout get copied into the language chooser, the shooter, contact, country, license-type and password dialogs, and the program-preparation dialog. These copies can drift apart. Any change to how dialog buttons look or behave then has to be made everywhere. I want these dialogs to share one consistent button row and to keep today's appearance and behaviour.

Today the language chooser creates two QPushButtons. Their captions come from KTexts with ">general.Ok" and ">general.Cancel" as fallbacks, and their object names are "btnOk" and "btnCancel". OK is marked as the default button. OK connects to accept and Cancel to reject. The constructor then puts both buttons into a QHBoxLayout after a stretch. The other dialogs repeat this almost word for word. One difference is what OK does: some call accept directly, others call their own btnOkClick or OkClick.

I'll add a small helper in a shared dialog_buttons header. It takes the dialog, the text lookup, and a callable for OK, and returns a struct holding the row layout plus both button pointers. Cancel always rejects, so that stays inside the helper, and OK varies, so it is a parameter. Returning the buttons matters for the password dialog, which keeps FBtnOk and FBtnCancel as members.

The shooter dialog also needs a checkbox at the front of the row. The caller can insert it at index 0 of the returned layout, so the helper doesn't need a special case. Once this file stops creating push buttons itself, its QPushButton include can probably go, as it can in most of the others.

A test should check these things in each converted dialog:
- the object names and the default flag on OK
- the captions resolve as before
- Cancel rejects
- OK runs the given callback
- the row starts with a stretch, and in the shooter dialog the checkbox comes first